The voltage heat map picks its colour scale afresh from each report's data. Two reports, or the same battery a month apart, can therefore colour the same millivolt deviation differently, so they cannot be compared side by side. The map also only shows each cell against the string mean, which hides a cell that has always sat a little high or low and hides slow drift. I want the scale to be a fixed, user-settable value with a sensible default. I also want an optional view that shows how each cell has moved since the first day of the period, with a legend that says which view is shown.

Today `VoltageHeatMap` adds up, per column and cell position, the cell's voltage minus the string mean. `deviation` returns the average for a column and position. `scale_v()` gathers the absolute value of every deviation across all columns and the first `cell_limit_` cells, takes the element at the 95% position, and rounds it up with `nice_ceiling` to 1, 2, 5 or 10 times a power of ten. It never goes below 0.005 V. That is tidy for a single report, but the scale moves with the data. A quiet battery gets a tight scale that makes small offsets look alarming, and the colours in one report say nothing about another.

I'll drop the data-driven scale completely, and `nice_ceiling` with it. The constructor will take the scale in volts and keep it in `scale_v_`. A value that isn't positive falls back to a default constant, so a zero or missing option never gives a divide-by-zero or an empty legend. I considered keeping the percentile as the default and using a fixed scale only when the user asks for one. But then reports would still differ by default, which is the problem itself. A fixed default is easier to reason about. Wherever the old `scale_v()` was read, mostly in `write_svg` for the colour levels and legend numbers, it has to read the stored value instead. I need to check the header and every caller for that.

The second need is a relative view. When `relative_` is set, I want each cell's offset from the string mean shown minus that same cell's mean offset on the first day. A cell that has always sat 8 mV high then shows as neutral, and drift stands out. While adding records I'll keep a per-position sum and count for records with `t < from_ + kDaySeconds`. These sit beside `sum_` and `count_`, are sized `kMaxCells`, and are filled in the same loop so no second pass is needed. In `deviation`, relative mode subtracts that first-day mean. If a position has no first-day samples it returns false, so the cell is drawn blank rather than against a made-up zero baseline. Records before `from_` also satisfy the first-day test. I think the caller already filters to the window, but that needs a look.

A few edge cases follow. The first day's columns will sit near zero in relative mode, which is expected. Cells whose voltage reads zero are skipped for both the column sums and the first-day sums, as before. The legend title has to change in relative mode so the reader knows the colours mean "change since its first day" and not "minus string mean". The millivolt labels under the boxes follow the fixed scale either way.

Outside this file, the header gains the two constructor parameters, the new members and the default constant, and loses `scale_v()`. The report options and command line need a way to set the scale and to pick relative mode, and every place that builds the heat map must pass them. Some includes here may become unused once `pow`, `log10` and `fabs` are gone. I need to check before removing any.

Tests should pin down a few things. The scale must be exactly the value passed in, whatever the data. A zero or negative scale must fall back to the default. In relative mode, a cell with a constant offset from the string mean must come out at zero in later columns. A cell with no first-day records must have no value in relative mode but still have one in absolute mode. Finally, the SVG legend text must switch with the mode.